Loading the ci rhyme-book database is slower and more wasteful than it should be. The SQLite statement wrapper can read a column only as a 64-bit integer or as a freshly built QString. Reading the many rows of tunes, forms, lines and positions therefore copies and converts text just to compare a tone name or get one character. The loader needs plain int columns, a way to view a column's raw UTF-8 without copying, and a way to read a column holding a single character directly as a code point.

Today Statement offers int64 and text, and text builds a QString from sqlite3_column_text. The new ci form loader reads rows from 词牌, 词体, 词句 and 词位. It fills int fields such as rank, counts, line numbers and flags. It compares tone names like 平 and 仄, and the position rows probably hold one character per column. Going through QString for each of these means decoding UTF-8 and allocating on every row. I want an integer accessor backed by sqlite3_column_int, and a bytes accessor that returns a QByteArrayView over the column's data, valid only until the next step. The header comment has to say that plainly.

For single characters I decode the UTF-8 myself by byte length rather than building a QString and reading its first code point. A 1-byte value must be below 0x80. Lengths 2 to 4 are masked in the usual way. Any other length, including empty or NULL, gives 0, meaning "not exactly one character". Tests should cover ASCII, a CJK character (3 bytes), a 4-byte supplementary character, an empty column, and a multi-character column.